The facing direction of a placed object should always agree with the turn it is drawn with, for any `angleY`, including negative angles and angles beyond 360. For example, −90 should look along +x, and so should 270 and 630. The header should document this, since path and facing logic rely on it.

Today `FacingDirection` scales `angleY` straight to radians and returns (−sin, 0, −cos). The formula holds for any angle on paper. But the angle is never brought into [0, 360) first, so a large or negative `angleY` goes through a different computation than a wrapped one. Spin angles are kept within [0, 360] by `StepSpin`. I want the facing to follow the same range the object is drawn with.

So I wrap first, using `fmod` and adding 360 when the result is negative. I take the magnitude of the cosine and set the sign of z by the quadrant, positive only for 90 < a < 270. I get x as sqrt(1 − z²), positive only for 180 < a < 360. With explicit sign cases, the boundaries are decided by the wrapped angle and not by the sign of a near-zero sine or cosine. I clamp with `std::max` so rounding cannot feed sqrt a tiny negative, and I keep `Normalize`. This needs `<algorithm>`, and the header comment should spell out the cases. A test should pin down 0, 90, 180 and 270, then −90 against 270 and 450 against 90, and check unit length with y equal to 0.